Two GUI test files still build on a helper that only pairs the frame fixture with a temporary folder and a path lookup. That extra layer hides what each test owns. Tests should use the frame fixture directly and manage their own temporary folder. The Convert File dialog tests also have one test that opens the dialog, checks its first state, switches options and cancels, and a second test that opens it again to check picks over nothing. They should become a single test. The behaviour checked must stay exactly the same.

Right now the Convert File tests and the Unicode command tests include frame_with_files.h. Through it they reach the fixture as `t.f` or `t_->f`, build file paths with `t.path(name)`, and count files in `t.dir`. The wrapper adds nothing the fixture and a QTemporaryDir can't do alone. So I'll include ../app/frame_fixture.h, hold a FrameFixture and a QTemporaryDir side by side, and use `dir.filePath()` for names. I could add more to the helper, but that keeps an indirection most tests don't need. Whether frame_with_files.h still has other users, or can go, needs a look across the suite.

In convertingAFile each row now creates its own FrameFixture and QTemporaryDir. One row replaces `file` with /proc/self/mem, so `file` can't be used for the cleanup afterward. Before, the code rebuilt the path with `t.path(name)`. I'll compute the path once as `named` and use it both to restore permissions on locked.txt and to compare the untouched bytes. When a row has no name, `named` stays null, as `file` did before.

The permission restore matters more now. QTemporaryDir removes its folder on destruction, so a locked file has to be writable again by then. The restore sits in the refused branch, which is the branch locked.txt takes, so that holds. The folder is declared after the fixture, so it is destroyed first. That seems harmless, but the old helper's member order probably differed.

In the Unicode tests the fixture stays per test through `init`/`cleanup`. The folder becomes a class member, `dir_`, so every test function in the class shares one folder instead of getting a fresh one each time. Two checks are needed. Do the names written by different test functions collide? Does any test count the files in that folder?

The two Convert File tests merge like this. The dialog is opened with plain `open(f)`, and the first checks run: visible, not modal, Command1 is the default, and the fresh state where Option1 is checked, Picture2 is enabled and Picture1 is not. The test then clicks Option2 and checks that the pictures swap. The old picking test called `open(f, true)`. My guess is the flag picked the text-box option, and clicking Option2 does that step openly here. I still need to check whether anything else passes that argument. The `positionCaption` check moves into the merged test unchanged. The three pick cases follow: before any pick, over Picture1 itself, and over an empty text box. After them no document is open. Then Command2 cancels, and after `FrameFixture::settle()` the form is gone. Reopening gives the fresh state again, checked with the same lambda. The QTextEdit include looks unused after this, and QTemporaryDir replaces it.

The merged test has to fix the dialog log in order: the two messages from the failed picks, then "beep" from Cancel, with nothing between them. Collecting the log only after Cancel lets one comparison check that order. The tests should still check the cases the removed test covered. The dialog unloads on Cancel, it comes back in its first state, and refused conversions leave the file byte-for-byte unchanged in a folder that still holds exactly one file.